Scene views read from a file render far more slowly than the same scene built in code once views are nested inside one another. The per-frame cost grows with the square of the nesting count. Reading from a file should give the same cheap structure as building in code, so deeply nested file-based scenes stay usable.

Today PoSceneView::readInstance calls readViewInstance, then re-runs fieldSensorCB when connections are set up, and returns. Coin's kit read sets every part it reads, even when it sets one to null, and in doing so it makes that part's parent. So every scene view from a file ends up with a "borderSep", whether or not it has a border. That separator is an annotation. For each annotation, Coin copies the whole path to it on every render so it can draw it last. With views nested in views, those paths get longer and there are more of them, so the cost is quadratic. A kit built in code never creates the separator.

After a successful read I drop borderSep with setAnyPart("borderSep", nullptr), but only when it exists and both borderApp and border are empty. If the view has a real border, or only an appearance for one, it keeps its separator. An empty separator draws nothing, so rendering does not change. I do this after the decoration refresh, and only when the read succeeded. The getView benchmark's bordered-scene-view layout is where I'll check that views with borders still behave. A test should read a borderless scene view and check that borderSep is null afterwards. It should also read a bordered one and check that the separator is kept.